Every control class, and a couple of other window classes, carries its own copy of the same four-line window procedure that only forwards to its message map. This boilerplate is repeated across the code and easy to get wrong when a new class is added. Each class should register straight from its message map, with no hand-written forwarding procedure.

Today the combo box file defines comboProc in its anonymous namespace. All it does is call DispatchMessageMap with the address of kMap, and registerComboBoxClass passes combo::comboProc to registerControlClass. The drop list, edit, list box, tree view, tab, static, up-down, progress, trackbar, button and menu bar code each has an identical forwarder, and so do the slide and view classes. The only thing that differs between them is which map they pass. Because kMap is a constexpr object with static storage, a function template that takes a reference to the map as a template parameter, MessageMapProc<kMap>, can produce that forwarder. I will add it once next to DispatchMessageMap, probably in the message-map header. The menu bar's map is const rather than constexpr, but its address is still a constant expression, so it should work the same way.

I will then delete every forwarder and pass MessageMapProc<map> wherever the old procedure was registered. In the combo file the map sits in an anonymous namespace inside combo, so the call must name it as combo::kMap. I will also remove three stray blank lines. The template has to have the signature a WNDPROC expects, including whatever calling convention that needs. A test should confirm that each class still reaches its handlers and still falls back to DefaultProcWindow for messages its map does not handle.